The C++ sources and tests are not laid out to one shared style. Indentation, brace placement, include order, comment spacing and line wrapping differ from file to file. Some long expressions are split where they would fit on one line, and others run past the limit. We want every file in a single consistent layout with no change in behaviour, so diffs stay small and reviews focus on real changes.

This test file is part of the same inconsistent layout. In SumsEveryFinishedRowOfTheYearOnly, the first addRow call is split over two lines, but the whole call fits on one line under the wider column limit the other files now follow. In StoredCountsAreSummedOrNamedWithCategoryAndColumn, the EXPECT_EQ on e.text() breaks the concatenation before a leading +. The other reformatted files put + at the end of the line, or move the whole message onto its own continuation line after the first argument. I want this file to read the same as the rest, so I am applying the project-wide rules instead of hand-tuning wraps.

Nothing semantic may move. The concatenated message text must stay exactly the same, including the curly quotes and the final '！'. The addRow arguments, both the values and their order, must also stay the same. Only whitespace and line breaks change. The other files get the same treatment: 4-space indentation, one space before a trailing namespace comment, include ordering and joined signatures. The existing tests are the check. They should pass unchanged, and running the formatter again should produce no further edits.